When the console opens a file dialog, the user has to hunt through the filesystem to find the sample program that ships with it. The dialog should offer the folder holding the shipped sample.IMG as a place in its sidebar, whenever that file is installed, so a first run can load the example at once.

In Desktop::create the QtHost gets only the data root from resolveDataRoot(options.root), and the file dialogs it opens start there. Nothing points them at the shared files installed with the program. The sample image therefore stays hard to reach unless the user already knows where it was installed. QtHost is gaining a list of extra places, filled through addPlace, that its file dialogs put in their sidebar. Here I look the sample up with common::findSharedFile("sample.IMG") and, if it is found, pass its parent_path() to the host right after constructing it.

I add it as a place and do not change the data root. The root still decides where the dialog opens and what the user's own files resolve against, so that stays as it is. When the sample isn't installed, the lookup comes back empty and nothing is added, so the dialog behaves as it did before. The host-side test should check that a folder handed to addPlace appears among the dialog's sidebarUrls. The default directory and filters should stay unchanged.